Tests that need a host facility, such as a btrfs scratch volume for reflinks, a tmpfs or bind mount, or an unanswered FUSE mount, quietly skip when it is missing. On a machine meant to run them all, that hides lost coverage. These skips should be handled in one consistent way, so that a missing facility can be made to show up instead of passing unseen.

Right now, when qvtest::StoreOnBtrfs::make fails, the reflinked-copies test in the duplicate check calls GTEST_SKIP() with the whyNot text. The tmpfs, bind and FUSE mount tests do the same through ScopedMount. A skip like that looks the same on a developer laptop as on a CI host that was supposed to provide btrfs, so reflink coverage can vanish without anyone noticing. I'll route every one of these "facility missing" skips through a single macro, QV_SKIP_WITHOUT_FACILITY(), in support/QVMissingFacility.h. That gives one place to decide whether a missing facility skips or fails.

The macro must still take a streamed message, because call sites append whyNot and sometimes a prefix like "no tmpfs: ". It also has to return from the test body and from SetUp, as GTEST_SKIP does. The skips that do not depend on a host facility stay as they are. A check should show that the duplicate-check test still skips cleanly without btrfs, and that it reports the missing facility whenever the macro's policy calls for that.